Formatting a physical drive as a recdisk is allowed even when that drive is an attached image that backs a mounted file system still in use. That wipes live data. The format call should refuse such a drive with an error and leave the existing file system and its index untouched.

Today the FolderOnItsOwnFileSystem test shows that QVFS_FormatToRecdisk on a folder of a mounted file system works and reuses files when run again. Nothing, though, stops a caller from pointing the same call at the raw device behind that mount. The image attached through QVFS_AttachImage shows up as \\.\PhysicalDriveN, and formatting it would overwrite the volume the folder lives on. The format path needs a check, before anything is written, that the target disk has no mounted volume in use. If it has one, the call returns a distinct error code, which the test expects to be -2006. The new code probably needs to list the volumes on the disk and see whether any is mounted or locked.

The test attaches the image, builds the drive path from the returned index, expects -2006, and then checks that TestIndex(folder) still passes. That last check shows the existing file system's index is still intact after the refusal.